The component cache size handler is still built on the old synchronous API handler. Its synchronous get hands the real work to a separate private coroutine, and it reaches the pipelines through some outside route. Move it to the coroutine style the other handlers are taking up. Its get should itself be the awaitable task, and it should be given the pipeline cabinet it reads from. The documented answer and its 404 case stay as they are.

Today ComponentCacheSizeHandler derives from host::APIHandler and inherits its constructor. get returns void, and the awaiting happens in a separate _answer(identifier, cache_dir) task. That split is probably there only because get could not itself be a coroutine. The kernels handler, the cache export handler, the DAG handler and the snippet handler are all moving to host::CoroutineHandler with host::Task get/post. Their constructors take the exchange plus whatever state they need, such as a const pipeline::DagCabinet& or a snippets path. I follow that same pattern. The handler now takes a const DagCabinet& as a constructor parameter and keeps it as a reference member, so it no longer needs another way to find the pipelines.

The private _answer helper goes away, and with it the <string> include it needed; the <optional> include goes too. pipeline/dag_cabinet.hpp comes in instead. The const reference means the cabinet has to outlive the handler, so the route registration needs a look to make sure it passes the cabinet in. The documented contract stays the same: cache_bytes is null when the cache folder is missing or can't be read, and an unknown kernel or component gets a 404. A test should pin down all three outcomes: a known component with a folder, one without, and an unknown kernel id.